After the lock test on a locked parallel part, the window is read back more than once. The lock test confirms its copy by rereading bytes it has just checked, and the caller then reads the whole window again to confirm nothing changed. These repeated reads are slow. Each byte should be read back once, and a change past the probed bytes must still be caught.

When the probe finds a locked part, TestRomLocked already knows that the first n bytes match its copy, because CountMatchingBytes returned m >= n. It still closes the recovery record by comparing the whole span from offset 0. Afterwards ParallelLine calls RestoreListedRom, which compares all of hw::WindowSize against `before` again. So the locked case reads the same bytes up to three times. I will have the close check read only [n, span), using a range-comparison helper. I will also let TestRomLocked report how many leading bytes it has just vouched for. It reports span, but only if the part held and its in-memory copy equals the caller's `before`. The copy-to-`was` comparison costs no window reads. In every other case it reports 0, including the path where the part is not locked.

RestoreListedRom then takes `shown` and reads only [shown, WindowSize). The serial probe can do the same. There the figure must drop to 0 if the write disable fails. A test should use a bus where a byte past n flips once writes have been sent. It should check that this flip still keeps the record from closing as held and reports no shown bytes. An undisturbed part should report the full span.